Documents with long histories use far more memory than they should, and applying changes from other replicas is slower than it needs to be. Today every change is kept whole as its encoded bytes, next to separate metadata, a dependency pool and a node-based set of heads. Checking and decoding each incoming change also allocates fresh containers. I want each stored change to cost noticeably less memory and bulk applying (loading, syncing) to allocate as little as possible per change. Anything handed out as a change's encoded bytes must stay byte-identical, so hashes still match.

Right now `record_change` copies the full encoded change into `arena`, pushes a `ChangeMeta` (hash, offsets, lengths, actor, deps range, `max_op`) into a vector, and appends dependency positions to `dep_pool`. `heads` is a `std::set<ChangeHash>`. `ChangeIndex` is open addressing with bare positions in its slots, and it grows at half load. The encoded bytes repeat things the document already holds: the author's 16-byte actor id, the 32-byte hash of every dependency and the ids of the other actors. Only the operations section is really unique to the change. On the apply path, `apply_encoded` decodes into a fresh `codec::Change`, and `check_remote` builds three `std::map`/`unordered_map` containers for every change.

My plan is to store each change in a compact store. It keeps the actor as an interned index, seq, start_op and last op, dependencies as positions, the other actors as interned indexes, and only the bytes from `codec::ops_offset` onward. When bytes are needed, `encode_change` rebuilds them: version byte 1, author, varint seq and start_op, dependency hashes in stored order, the other actors, then the operations. `changes_since`, `visit_changes` and `rollback` all go through it. The risk is that the rebuilt bytes must equal the original, or hashes stop matching. Dependency order is preserved because I map `change.deps` in order. Varints have to be minimal, though, so I need to confirm that `decode` rejects overlong varints. If it accepts them, the rebuilt bytes could differ from what was hashed.

`max_op` per change was the greatest counter in its ancestry. I can drop it: `check_remote` already rejects a change whose `start_op` is not above every dependency's counter, and local commits start after `max_op`. So a change's last op is its ancestry's maximum, and `check_remote` can read `changes.last_op(dep)` instead.

For the index, I keep 4-byte slots but, below `k_narrow_limit` (2^24 − 1) changes, put one hash byte (`bytes[8]`) in the top 8 bits. A probe then only touches the far-away stored hash when that tag matches. When an index reaches the limit, the index switches to wide slots and rebuilds. Rebuilding re-inserts positions 0..count−1 in order, so it relies on every earlier change already being present; the header comment has to say so. Since hashes are uniform, I can let load reach 4/5 before doubling. Heads become a sorted vector with a parallel `head_index`, because heads are few. `dependency_index` checks heads first, since new changes usually depend on current heads. That saves a trip into the hash table.

For allocation, `codec::decode_into` reuses a scratch `Change`, and `apply_ready` and `record_change` take the change by reference. `check_remote` keeps its scratch in the document. Created objects and elements go into vectors and are binary-searched, which works because op counters increase within a change. Per-object counts stay in a small linear list and spill to a map past 16 objects. `commit` must now collect the document actor indexes of `others` alongside `change.others`. `waiting` gets an emptiness check before hashing. Decode's duplicate-actor test compares pairwise for up to 8 actors and sorts above that.

Tests should check several things. Every change from `changes_since` and `visit_changes` must hash to its recorded hash, including changes with many dependencies and other actors. `rollback` must still rebuild the same state. A duplicate actor must be rejected on both sides of 8. A list delete must be bounded correctly when a change creates elements in more than 16 objects. Heads must stay sorted and correct across concurrent merges. Ideally, `ChangeIndex` lookups should be tested with tag collisions and across growth. The narrow-to-wide switch needs a dedicated test, since reaching 16 million changes is impractical in a normal run.